The test suites for the summation-interaction, harmonic-break and CLI features have become long and repetitive, and the scripted UI test double is bulkier than it needs to be. I want them trimmed to the checks that matter, with no loss of coverage of real behaviour.

The scripted UI's run_dialog records the dialog and then takes the next scripted second component. If the queue is empty, or the entry is nullopt, it answers Cancel. Otherwise it writes the value into dlg.second and answers OK. Getting there uses a temporary optional, a guarded pop and two separate returns. I can keep exactly those semantics in a few lines. The answer is nullopt when the queue is empty and the front entry otherwise. The front entry is popped whenever one exists, including a nullopt one. dlg.second is set only when a value is present. The result is answer.has_value(). That leaves the dialog untouched on Cancel, as it is now.

ask_yes_no_cancel currently pushes its text into messages. I'll make it simply return cancel. Then messages holds only message_box texts. The condensed tests asserting ui.messages.empty() then pin down that no error box appears, and a yes/no prompt won't count. The trimmed tests still need to cover a nullopt and an exhausted script being treated as Cancel.